The library's detail pane and the preview's link card both show a link item: page image, title, address, domain. Each carries its own copy of the props, the cached-image loading, the web-address test, the open button and the accessibility text, and the copies already behave differently. When a link's preview-image reference changes while the detail pane shows that same item, the pane drops its image and loads it again. I want both panes to treat a link the same way: reset the image only for a new item, and describe a non-web address to accessibility. Fixes should land in one place.

Today DetailLinkView is a plain PaintedWidget with its own nested Props struct and Props::of, which read url, domain, title, description and ogImageURL out of a LinkPayload. It also has its own static isWebAddress, which lowercases the scheme and compares it with http and https. It owns its services_, a CardImageLoader, a LinkOpenButton and an accessibility override. Its setProps resets the image and asks the ogImageCache again whenever the item id or the ogImageURL differs. It toggles the button and the address label, passes 12 as the button's font size, then calls place. LinkPreviewContent in the preview code holds nearly the same things. Keeping two copies means a fix goes into one and not the other.

The divergence I care about is in the image handling. The detail view treats any change of reference, even within one item, as a reason to clear. So when a page image arrives for the item already on screen, or the reference changes, the pane goes blank and then refills. The rule I want is simpler. A new item starts with no image. Within an item a new reference only triggers another cache read, and the image can only be added. Putting that rule in one shared place is the point of the change.

So I'm putting the common part in the preview header as LinkContentBase, with a free LinkProps struct and a free isWebAddress. The base owns services_, the loader, the button and the props. Its setProps compares the new props with the old, resets on a new item and calls the subclass's takeProps. It requests the cached image when the reference is new and present, then, for a web address, sets up and shows the button with a font size given through the constructor. It ends with placeChildren, updateGeometry and update. A subclass overrides takeProps, imageChanged and placeChildren. I considered letting DetailLinkView wrap a LinkPreviewContent, or keeping two classes that call shared helpers. Both keep the layouts tangled or leave setProps duplicated. A base class that owns behaviour and leaves placement to subclasses fits how the two views differ.

DetailLinkView then shrinks. Its constructor passes 12 to the base and keeps its text styles, the address label and the colour hook. takeProps fills title, description and domain. It shows the label and sets it to the abbreviated path only for non-web addresses. imageChanged re-places the children and updates. place becomes placeChildren and positions openButton() and the label on the layout's address rect. layoutFor asks the button for its height when the address is a web one. Since LinkProps is shared, description becomes an optional field with a nullopt default so the preview side is unaffected. The accessibility override moves to the base and gains a description, the abbreviated path, for non-web addresses.

The header has to change as well. DetailLinkView derives from LinkContentBase, loses its Props, kQueueName, static isWebAddress, openButton and member fields, and includes LinkPreview.h in place of the LinkOpenButton forward declaration. The OGImageCache include here can go, since the base now does the request. Callers that use DetailLinkView::Props::of or DetailLinkView::isWebAddress probably need to switch to LinkProps::of and the free function, and I should search for them.

Tests should pin down the following. Switching items clears the image. Changing the reference within one item keeps the shown image and issues one more cache read. Props equal to the current ones do nothing. The scheme check accepts HTTP and Https and rejects other schemes. The button gets font size 12 in the detail pane and 11 in the preview. Accessibility names the title, falling back to the domain, and gives the path as description only for non-web addresses.